The shell's GUI tests build a real main window, but that window can still reach things the test never started. The port the bridge link is pointed at is only reserved for an instant, so another process could take it, and the window's host-name requests go to the real account API. Every test window should reach only the in-test bridge and account API, with anything else refused at once. A coming test of start-up and the one-second supervision tick also needs helpers that the login tests currently keep to themselves.

Today ShellTest::SetUp keeps the link off the real bridge port by opening a QTcpServer probe, reading its port and handing that to BridgeLink::setPortForTests. The probe is local, so it closes as SetUp returns. From then on the port is free. Another process can bind it, and the link's connection cycle could then talk to it. The window's host-name fetcher is never redirected either. The window asks the account API for the host name on its own, so a test that never starts a TestHttpServer can still send requests to the real service. That is exactly what the fixture promises not to allow.

What I want is a port that stays held for the whole test and refuses every connection at once. A socket that is bound but not listening does both. While it holds the port, bind fails for anyone else, because I leave SO_REUSEADDR off. A connect to it is refused right away, with no hang. The other thing the fixture suggests is to keep a listening QTcpServer alive as a member. But that accepts connections and then never answers, so the link would sit in its connect or read timeouts, not fail quickly. That is worse for a test that counts ticks. So RefusingPort uses a raw POSIX socket bound to loopback port 0 and reads the kernel's choice back with getsockname. It is made with SOCK_CLOEXEC so a bridge process started from the test does not inherit the descriptor. It closes in the destructor and can be neither copied nor moved.

If socket, bind or getsockname fails, the port stays 0. SetUp has to assert that it is not 0, because port 0 would quietly mean "any port". I make the RefusingPort the fixture's member `nowhere` and use the same port for both the bridge link and a host-name base URL on 127.0.0.1. Pointing the fetcher there goes into keepOffTheHost, which takes the view and does not reach into `window` itself. The start-up test gets its window from FenmarMacApp::body() and not from showMainView, so it must call keepOffTheHost straight away. showMainView calls it before show(), so no request leaves before the redirect.

The second need is shared helpers. The login tests and the new supervision-timer tests both want to find named children, store a share for a folder under the test's home, and place a bridge that only waits. They also want to pick out "CallHttp" frames by address and read or write settings-table icons. These become static or template members of ShellTest: child<>, storeShare, placeWaitingBridge, callsTo, icon and setIcon. That means the header includes env.h, localization.h, login_view.h, main_view.h, test_home.h and util_db.h itself, in place of the forward declarations. The test files can then drop their own copies of those includes. tickLogin and baseUrl are one line each, so I write them inline. The comments for TestHttpServer and the fixture need rewording to match: replies carry the status, held requests wait for releaseHeld, and showMainView stops both timers and points the window at the refusing port. saveScreenshot and its declaration leave this header. Any callers still using it need a look.

The support source then needs the socket headers, netinet/in.h, sys/socket.h and unistd.h. It needs host_name_fetcher.h for the redirect. It probably also needs the bridge supervisor, the share store and sharing-object headers for the new helpers.

For tests, the new supervision tests should pin down the tick behaviour against in-test servers. The window's timer runs at 1000 ms. The bridge starts only once half a second has passed: not at 499 ms, but at 500. The host name is asked of the in-test API every fifth tick. The login tests should keep passing with no bridge running, which shows their connection attempts are refused and do not escape.